The test harness can only launch the physics test program with no command-line arguments. That leaves no way to check, for example, that the program draws a scene file passed with --scene instead of its own built-in scene. Tests need to be able to launch the program with chosen arguments while keeping today's working-directory and environment handling.

Today `startProgram(workingDirectory, unsetVariables)` builds a `ChildProcess` whose argv holds only `PHYSICS_TEST_PROGRAM`. The view fixture calls the no-argument overload, so every screenshot test runs the program bare. I want a `SceneFileView` fixture that overrides a virtual `arguments()` to pass `--scene` with the tower-10.json path, and then checks that the tower is drawn. For that, the launcher has to forward arguments.

I'll give the directory-taking overload a trailing `const std::vector<std::string>& arguments` that defaults to empty in the header. I'll build argv as the program name followed by those arguments. Adding a third overload would mean more surface than a defaulted parameter, and with the default the existing callers stay as they are. The unset-variables overload is left as it is. The fixture now has to call the directory version explicitly with `TOLVANE_DATA_DIR` so it can pass `arguments()`, which for the base fixture is empty. I also need to update the header comment. The new test should pin down that the scene file's tower stands on the floor from the first picture and is centred and much taller than wide.